The "View" button on a chart window does nothing yet. The view and zoom properties dialog exists, but clicking the button should open it, filled from the current view. On OK, the view should take the chosen settings: zoom, keep on top, thresholds, waypoints, route, tides, track, survey-log plot with its trend field, graticule, vessel, line types and the rest. Then it should recentre and redraw. The redraw itself should also honour the dialog's options. "Show Graticule" currently comes from the view's own flag, and the text survey log plot is still a stub. Users need both to take effect.

At present TMDIChild::ViewBtnClick is an empty placeholder whose comment promises to fill the dialog from this view, show it, copy the result back on OK, then call CentreButton1Click and set ViewZoom to FZoom. The redraw path is also partly stubbed. PrepareRedraw takes only the global settings, and it decides FShowGraticule from OptionsShowGraticule, which just hands back the view's own flag. PlotSurveyLog does nothing. So the dialog has no way into the drawing. That is why the button is a no-op and why the survey log never appears.

My plan is to thread the dialog's settings, View_ZoomSettings, through PrepareRedraw and RedrawView as a third argument, next to GlobalSettings. The graticule switch then reads options.ShowScale, still forced on below zoom 0.5. The survey plot gets the tow and fix-cross switches (Ubow, UseCrosses) from the options. I prefer passing the settings in over reading a global inside the painters. It keeps the redraw functions' inputs explicit, which the purity test that compares navigation state before and after RedrawView relies on.

In ViewBtnClick I start from a copy of View_ZoomSettings. That way the switches no view keeps, such as EPE, fix crosses, tow and highlight, show as they were last chosen. Then I overwrite the rest from the view's fields: keep on top, thresholds, the integer zoom, waypoints, route, tides, track, survey log, trend field as a one-character string, event text only, survey track, graticule, vessel, colour blobs, plot range, last-N and its count, auto zoom, and the seven line types. If the global View_ZoomDlg does not exist I make a temporary one. When Execute returns false I leave early and nothing changes. On OK I store the settings back globally and copy each field back. Then I compute FHighlightLimit and call CentreButton1Click, setting ViewZoom to FZoom as the old comment laid out.

Zoom needs care. FIntZoom is a rounded copy of a possibly fractional FZoom. If I called SetZoom on every OK, changing any other option would snap the zoom to an integer. So I remember the zoom the dialog showed and only call SetZoom when the user typed a different positive value; 0 leaves the zoom alone. Afterwards FIntZoom is refreshed from FZoom. An empty PlotV maps to '-'. A longer PlotV is a label, so I pass it to the host's data trend in the AIS view.

For the survey plot, RedrawView needs a trend target and a fault channel. Before drawing I set view.DataTrend from the host's trend plot, only in the AIS view, and reset SurveyFault. After drawing I tell the host the trend was plotted, clear DataTrend, and report any fault against TextLogPath(). The fault is reported after the wait cursor is restored rather than in the middle of drawing. The test call sites for PrepareRedraw and RedrawView need the extra argument. Tests that set view.FShowGraticule directly must now set View_ZoomSettings.ShowScale, since PrepareRedraw overwrites the flag. The painter fixture should also reset View_ZoomSettings in SetUp so state doesn't leak between tests.

Tests should pin down several things. The graticule hint should appear when ShowScale is on above zoom 0.5. The golden redraw picture should still match with the options set. The redraw should stay pure with respect to navigation state. A dialog test would be worth adding to check that an OK without a zoom edit keeps a fractional zoom, and that a cancel changes nothing.